Opening the company list is very slow on a large register when many companies have no purpose (FL_FINALIDADE) set and the table is sorted by an index or an ordering. With enough rows it takes minutes. The list should still store "0" for every company without a purpose, but quickly. Afterwards the table must look exactly as before: same index or ordering, same current record. If a filter would hide the changed rows, every company without a purpose must still get its "0".

Today LinhasListaEmpresas collects a marker for each record whose FL_FINALIDADE is empty. After building the lines, and when the table is not already in edit, it turns events off. For each marker it calls vaiParaMarcador, edita, defineTexto with "0" and posta, then it goes back to the saved marker. When an index or ordering is active, each post puts the changed row back in sorted position and shifts the rest of the view. Jumping by marker into that moving view for every record is what makes a large register take minutes.

My plan is to record whether any empty-purpose row exists, save indiceAtual and ordemAtual().campos, and clear the index when there is an ordering. Then I walk the rows in natural order by position with vaiParaLinha and post the "0" on each empty one. After that I restore the index if one was set, otherwise the saved ordering, and only then turn events back on and return to the saved marker. Driving the loop by row position fits here because the view no longer reorders under me. A filter is the edge case. The test's filter hides rows whose purpose is "0", so a changed row drops out of the view and the next row slides into index i. So I only advance i when quantidade() did not shrink. A failed post is still cancelled as before.

A test should build companies in a scrambled ID order, some with an empty purpose. It should run the list under a descending index, an ordering by name, no ordering, and a filter that excludes "0". Each case should check that the current record is still the same, that the view's ID order matches the expected one, and that no stored record (registroArmazenado over quantidadeTotal) is left empty.